The set vectors VecV1, VecV2 and VecV3 share the count vectors' layout but have none of the lookup behaviour. get_count and get_maxcol are only built for the nine counting members, VecI1 to VecD3. A set vector should answer get_count for a key with whether the key is present, and it should answer get_maxcol like the others. Both must work from Python and through the native table that other compiled code calls, so that set vectors can be used wherever count vectors are looked up today.

Right now get_count returns a T. It builds a key from the ids, binary-searches the records with lower_bound and smallerAddr, and returns the record's count or T(0). Only the count family is instantiated here. With T = void, that return type and the at->count read cannot compile. The set vectors hold records of ids only, so the natural answer is whether the key is there. The set-vector table declares get_count as returning bool through CoordFn, so I give Ops an Answer type and return it from both get_count and its Python wrapper get_count_py. Answer is probably bool when T is void and T otherwise; that needs checking where Ops is declared. Inside the body I compute a single found flag and branch with if constexpr, so the count family keeps exactly the result it has today.

The set table has a second mismatch: its get_maxcol slot takes the dispatch flag before k, while the existing get_maxcol takes k first. Rather than reorder the existing function and upset the count tables, I add a thin forwarder with the flag first that calls get_maxcol. The table setup in object.cc then needs to point slot 4 at it; I still have to check that file. After that, instantiating Ops for PALLUM_SET_FAMILY here covers the lookup members for all three set vectors. The other member files need the same treatment, which is presumably being done alongside.

Edge cases: the search runs on the records as they lie, so a set vector that is not compact may miss a key it holds, exactly as the count vectors do; I document that rather than compacting on every lookup. Tests should cover get_count on a VecV1 to VecV3 for present and absent keys, returning True or False, after compactify, and get_maxcol with and without k. They should also confirm that the count vectors still return their counts and 0.